The coastline data test claims that the reader drops no line, but it only checks the parsed point count. A point the reader silently skipped would go unnoticed. The test should confirm against the raw file that every line yields a point, so the stated guarantee actually holds.

Right now EveryLineIsAPointWithinTheArrayCapacity checks that points_ has 165648 entries and that this fits within kMaxCoastlinePoints. Its comment says no line is dropped. But the reader skips some input on purpose: the reader's own tests show pairs on the prime meridian or the equator being skipped. A line the reader drops would shrink points_, and if the expected count were derived from the parsed result, nothing would catch it. The count should also be checked independently of the reader.

I'll open DataFile(kCoastlineFileName) as a binary ifstream and count '\n' characters with std::count over istreambuf_iterator. That needs <fstream> and <iterator>. I expect 165648 lines, the same number as the points. Binary mode keeps CRLF handling out of the count. One catch: if the file lacks a trailing newline, the last line isn't counted, so the data file probably needs a look. I'll extend the comment to say why equality is meaningful, namely that no point sits exactly on zero longitude or latitude.